Several sources, including the contour detector, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd break points. A ternary building the default reference contour path, lambdas passed to AtomicFile::Prepare and AtomicFile::Write, and a number of test assertions all wrap this way, and one closing namespace comment uses a single space before the slashes. A formatting check or a formatter run on these files would produce churn. The wanted outcome is that these files match the formatter output exactly, with no change in behavior, so later changes stay free of layout noise.

In DetectorContour, updateReferenceContourPaths builds referenceContourPath from a ternary on selectedClassId < 2. When the id is below 2 it takes kClassOneDefault. Otherwise it joins "./Data" with "contourOrigClass" plus the id plus ".bmp" and takes generic_string. The logic is fine, but the line breaks are tighter than the formatter's column limit requires. The formatter wants the whole assignment to start on its own continuation line after the equals sign. The same applies to the lambda in WriteTrainingPictures that calls EncodePicture for each pending picture.

The diagnostic write of "./Data/Testbild1.bmp" in createOriginalContouresInternal goes the other direction. There the formatter breaks the arguments and aligns the lambda under the first one, instead of letting it hang off the call. So this is not a blanket "make lines longer" edit. I will run the formatter as configured and accept its output, rather than hand-tune each site.

The same run touches the test files for Matrix44, the detector reference tests and the app client stream tests. It also touches the drawing helpers PutLabel and DrawLabels, and fixes the "} // namespace" spacing. Every edit has to be whitespace and line breaks only: no token, string literal or argument order may move. In particular, adjacent string literals that are split across lines must still join to the same text, such as the tessara.xml settings and the "call disconnect first!" message. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing.